Sentence building for NMEA output is being reworked for speed, since a million points make two million sentences. The one test of the 255-character limit only looks at the GGA sentence after a 300-digit altitude and checks its length and checksum. It says nothing about the RMC sentence, the GSA line that follows, or fields that are long in bytes but short in characters. The test should pin down the whole output in those cases, so the faster code is known to cut, checksum and end every line as before.

Today the test sets a 300-character altitude on the example point, finds "$GPGGA" in the text, and checks that the body up to '*' is 255 bytes and ends with the right checksum and line end. RMC is never checked. Neither is the GSA line. And since the altitude is plain digits, bytes and characters are the same, so the test cannot tell a cut by characters from a cut by bytes. The new sentence code computes its room from field sizes in bytes, so byte-heavy fields are exactly where it could go wrong.

I want a few cases fed through the north/south and west/east setters as well as the altitude. One uses long digits. One puts thousands of 0x80 bytes before "N", which by the rule count as no character of their own. One splits such bytes across the west/east field and the altitude. The direction fields appear in both RMC and GGA, so both sentences must be cut. For each case I build each sentence's full text independently, cut it with TPropertyText::CutLength, and add '$', '*', TNMEA::NmeaChecksum and "\r\n". Then I append TNMEA::GsaLine with its line end and compare the entire output.

I build the expected text from CutLength instead of hardcoding lengths, so the cutting rule stays in one place. I compare with EXPECT_TRUE on equality, because the strings run to thousands of bytes and dumping them helps nobody. I stream the case index so a failure still says which case broke.